Our custom round icon buttons, the pick-one list rows and the menu item buttons each carry their own copy of the same hover tracking, the same font-change geometry refresh and the same click-to-callback wiring. The three copies have already drifted apart: the icon button never refreshes its size hint when its font changes. Hover and click behaviour should come from one place, so every button acts the same and new ones are cheap to write.

Right now CIconButton, ArticleSwitchItem and CMenuItemButton all derive straight from QAbstractButton. Each one sets its own m_hovered flag in enterEvent and leaveEvent, calls update(), and forwards to the base class. ArticleSwitchItem and CMenuItemButton also override event() to call updateGeometry() on FontChange. CIconButton does not, so its sizeHint can go stale after a font change. All three factory helpers repeat the same "if action, connect clicked to a lambda" code. I'm moving this into a shared base, CHoverButton, that owns the flag, the enter and leave handlers and the FontChange handling. The flag is read through isHovered(), and a free onClicked(button, action) takes over the connection. Subclasses keep only paintEvent and their sizing, and swap m_hovered for isHovered().

Using a base class rather than an event filter or a mixin keeps the virtual overrides where Qt expects them. onClicked takes a plain QAbstractButton so it works for any button. This file can drop its QEvent include. The CHoverButton declaration probably lives in the header next to CMenuItemButton, and this header has to see it. A test should check that hovering and leaving repaint all three kinds of button, that a font change updates CIconButton's sizeHint, and that a null action connects nothing.